The Zandrel (K5) console's test for loading and saving the INI re-checks the same connection keys the Quorvel console's tests already cover. These include the serial checkbox, the dotted IP text, the COM port name, the log-file settings, and the rule that log keys are only read and never written. That handling is shared between the two consoles, so each of these facts is pinned twice, and a change to the shared code breaks tests in two places. The Zandrel test should keep only what is specific to this board type. That means the INI file name, the read period and slave address it reports, and that the board type index is kept without changing the caption.

Today `IniValuesAreUsedAtStartAndWrittenBackAtClose` writes a full `[Connection]` section to the INI. That section includes the log-file keys, IP 192.168.0.7 and COM Port=2. The test then asserts on `SerialdxfCheckBox`, the `IPumIPEdit` text, `COMPortColumnComboBox` showing "COM3", and the log settings on both Modbus clients. On close it checks that every IP octet is written back in order, and that the hand-written "Log File Enabled=1" survives. None of this is Zandrel-specific. The connection keys and their handling belong to the Quorvel console, and the console fixtures are being unified into shared bases such as ConsoleFormFixture and ConsoleSimFixture. So this test duplicates coverage that belongs on the Quorvel side.

I am trimming the test rather than deleting it, because some behaviour still differs here. The INI file name differs. The read period of 600 is taken even though the edit would refuse it. The address is reduced to its low 8 bits, so 300 becomes 44. The board type index 5 is stored, but the caption stays "K5 Ventilation v2.07". I keep Mode=1 so that the serial client is the one chosen, and I keep the close-time writes of Mode, COM Port, ReadPeriod, Address and BoardTypeIndex.

The INI input gets simpler. I use IP 10.0.0.7 and COM Port=0, and I drop the log keys. The ordered-key check then only needs IP1=10 and IP4=7 as markers; the middle octets are no longer asserted. Because `text.find` advances `pos` to each match, the check still pins the order. The values written back at close (Mode=0, COM Port=1, ReadPeriod=5, Address=17) come from the form's state at close rather than from the INI, so they stay as they are. I also replace the caption comment with a note pointing to the shared handling.

I still need to confirm that the Quorvel tests assert the dropped points before removing them here: the serial checkbox, the IP text, the COM name, the log settings, and that log keys are read-only. If any of those are missing on the Quorvel side, they should be added there rather than kept in this test. The remaining assertions, including the empty dialogs check, should still pass unchanged.